Footage tracks what it has loaded as a variant of an empty case, a video path or a sequence pattern. Every operation then has to branch on which one is loaded, even though both caches do the same work. Video and image-sequence footage should be handled through one common path, so that adding or changing behaviour does not mean writing it twice.

Today Footage keeps a std::variant of Nothing, Video and Sequence beside its two caches, video_ and sequence_. cachedFrames checks holds_alternative for each case and calls the matching cache, and falls back to an empty result. timecodeOf bails out unless Video is held. SequenceCache already has open, setDepth, nearestHeld, close and cachedFrames, and the video cache probably has the same set. So I am making SequenceCache derive from a shared FrameSource interface and marking those methods override. Footage then holds a FrameSource pointer to the loaded cache, null when nothing is loaded, plus loadedPath_ for the path or pattern. A load(source, path) helper switches what is loaded.

cachedFrames becomes a single null check followed by a virtual call. timecodeOf compares the pointer against &video_, because timecodes only exist for video. standInFor takes the shared HeldFrame in place of a frame number and pixel pointer. I still need to check that unload resets the pointer to null, and that the video cache implements the interface. Tests should pin down three things: empty frames when nothing is loaded, an empty timecode for sequences, and the correct cache being reported after switching between video and sequence.